Several figure pages each repeat the same steps: set up a frame-only grid (GGX, GGY, YOKO, TATE, SIZE, colour 15, DRAW_GRID), convert grid-unit points to screen coordinates, and place points by angle and distance. Pull these into one shared, documented set of helpers with tests, and keep the drawings identical.

Today open_track_page and figure_page each set GGX, GGY, YOKO, TATE, SIZE and CCC2 = 15 by hand and then call DRAW_GRID. Some also convert points with X(i) = GX0 + SIZE * x, Y(i) = GY0 - SIZE * y. SHOW_SECTOR_AREA has a private polar point helper that is tied to point 10. open_track_page writes the raw coordinates into X(i), Y(i) and then converts them in a second loop. I am adding grid_frame, grid_point and polar_point next to DRAW_GRID. polar_point takes the centre index as an argument, so it is no longer fixed to point 10. The callers now use these, and their comments should name grid_frame and say that DR is clobbered.

grid_point reads SIZE, GX0 and GY0 after DRAW_GRID has run. Calling it with g.X_a(II) as its own input is fine, because the values are read before they are written. The test should check that grid_frame leaves nothing drawn and sets CCC2 and SIZE. It should check that GY0 is the bottom-left origin and that DR is kept. It should cover grid_point with negative and fractional units, and polar_point at the four quadrant angles, where the y axis is flipped.